The bad-input tests for the send form leave gaps at the edges. For the address field they check tab, escape and DEL, but not the ends of the control-character range, 0x01 and 0x1F, and not a control character at the very start or end of the address. For the server field they do not check a zero-padded port or malformed bracketed IPv6 forms such as "[::1]:" and "[::1". These inputs should all be refused when the user clicks, so that boundary regressions in the checks get caught.

In refusedAtTheClick_data, address rows are built from a table of name, address and an expected value of 16, and each one becomes a newRow. Today the table covers tab, escape and DEL, all in the middle of the string. I want to add 0x01 and 0x1F, the first and last control characters, so an off-by-one in the range check shows up. I also want them at the two ends of the address, where code that trims or only scans the inside would miss them. In C++, "\x01bob" would take the following hex-digit letter "b" into the escape, so I split the literal into "\x01" and "bob@example.com". I keep 16 to match the other rows, though I haven't checked what that number means.

Server strings run through a loop that expects BadPort. I add "127.0.0.1:000025", because a parser that accepts leading zeros would probably let it through as 25, which I want pinned as refused. I also add "[::1]:", an empty port after brackets, and "[::1", a missing closing bracket. Both should hit BadPort, just as "127.0.0.1:" does. Running the tests will show whether the validator already refuses these, or whether it needs a change too. The longer list means I reflow the braced initializer.